The renderer tests build their scratch folder by hand from the system temp path plus the process id, then delete it in TearDown. That name can clash with another run, and it repeats what other test suites do. Each test should get its own fresh folder that is cleaned up reliably.

Right now ReportRendererTest's SetUp builds dir_ as the temp directory joined with "orvdusto_renderer_" and getpid(), creates it, and TearDown calls remove_all on it. The name depends only on the process id. A leftover folder from an earlier process with the same pid is reused without first being cleared. If a test crashes or fails before TearDown runs, the folder stays behind. Other suites in the project do the same thing with their own prefixes, and they are moving to a shared orv::test::TempDir helper. I'll use that helper here as well rather than keep a one-off scheme.

My plan is to include "TempDir.h" and hold a TempDir tmp_ member. dir_ becomes a const fs::path initialised from tmp_.path(). It has to be declared after tmp_, because members are initialised in declaration order. SetUp and TearDown then go away completely, and so does the unistd.h include, since getpid is no longer used. Code that writes into dir_ and returns a Rendered should keep working unchanged. A test should check that each test sees an existing, empty folder.